While a batch is converting, the main window is run from inside the conversion itself. It only gets to handle its events between files. During a large file it cannot be moved or repainted, and clicks on the stop button or the close box wait until that file is done.

The conversion should run off the window's thread so the window stays responsive throughout. The progress bar and the "处理中(total:index)" caption should still follow the run. Stop and close should still finish the file in progress and then end the run, with the summary shown as before.

Today StartRun enters the Converting phase through a PhaseScope, disables the other start button and calls RunBatch. RunBatch runs batch::ConvertFiles right there on the window's thread with a WindowRunObserver wired to the whole window. That observer sets the bar's maximum, answers StopRequested from the plain bool stopRequested_, and forwards PumpEvents and NowMs to the runtime. On every FileStarting it writes the bar position and, unless a stop was asked, the button caption. The window stays alive only as far as ConvertFiles calls back into the observer, which is probably once per file. Inside one long conversion nothing is pumped, so the UI freezes.

I want the runtime's background thread to do the converting through RunInBackground. Everything that reaches the window from that thread must be posted back with runtime_.Post. Keeping PumpEvents and calling it more often would not help, because the blocking happens inside a single file's conversion, where the observer has no hook.

The observer therefore must not touch the window at all. It gets a shared RunShared holding three atomics: the stop request, the index of the last file started, and a "progress update already posted" flag. FileStarting stores the index and posts a progress task only when exchange on the flag says none is waiting. That way a run of many tiny files cannot flood the message queue. ShowProgress clears the flag before it reads the index, so a file that starts afterwards always triggers another post and the last index is never lost. The RunShared is held by shared_ptr because the run's thread keeps its own reference while run_ may be replaced by a later run.

The phase can no longer be scoped, since StartRun returns at once. StartRun sets Converting, disables the other button, and sets the bar to 0 of files.size() clamped to INT_MAX through a small ProgressValue helper. It reads the ConversionOptions on the window's thread and moves the files into the task. When ConvertFiles returns, the background thread posts EndRun. EndRun does what RunBatch and StartRun used to do afterwards: it goes to Reporting and asks with the summary unless closeAsked_ is set. It then resets the bar to 0 of 100, re-enables the other button, restores the idle caption, returns to Idle and calls CloseIfAsked. The summary travels in a shared_ptr so the posted callable stays copyable.

StopOrBusy and OnCloseRequested now set run_->stopRequested. The caption logic keeps the "stopping" text once a stop is asked. The tasks capture `this`, so the window's lifetime needs care. The destructor raises the stop flag. The Win32 runtime joins its worker when it is destroyed and drops anything still queued at WM_NCDESTROY. The header must state that the event loop has ended before MainWindow goes. The observer no longer overrides SetProgressMaximum, PumpEvents or NowMs, so I still need to confirm that BatchObserver's defaults for those are harmless.

The test runtime should run background work immediately, as if on its own thread. It should run posts immediately unless they are held, and it should fail the test when a control or dialog is touched from the background. Tests should pin down that the observer never touches controls. With posts held, several files started should yield one progress update showing the latest index. A stop click should keep the stopping caption and end after the current file. A close asked mid-run should close once EndRun runs, without a summary prompt. A normal run should end with the summary and both buttons back in their idle state.